The simulated desktop reports any window's minimum size in its read hints, even when the application only enforces that minimum by refusing smaller frames. Real X11 windows say a minimum only when they state it in their size hints. The simulation should separate the two cases. Then tests can cover both learning a minimum from refused frames and honouring a stated minimum from the first layout.

Today DesktopState::read fills hints.minimum whenever the window's minimumSize has a positive width or height. A window set up with minimumSize({300, 0}) therefore always looks like it states a 300-wide minimum. That merges two real behaviours. An application may clamp frames without saying anything, so the program has to learn the minimum from refusals. Or it may state the minimum in its X11 size hints, so the layout can plan for it up front. Session tests need both: one where a refusal teaches a minimum, and one where a stated minimum is placed right the first time and nothing is learned.

I'll give SimulatedWindow::minimumSize a `stated` flag that defaults to false. Existing callers keep the enforce-only behaviour. read will report the minimum only when the window states it. This simulated-desktop test needs updating. Its opening window should pass `true` so the existing expectation on hints.minimum still holds. I'll also pin the other case: after calling minimumSize({300, 0}) without the flag, a read reports hints.minimum as nullopt.